When the disk fills up partway through saving, the settings file and the locations file can end up cut short. The user then loses their own keys and sections, and the saved places, without being told. A save that cannot finish should fail loudly and leave both files exactly as they were. Once there is room again, saving should work normally and keep every section the user added by hand.

This test is a settings-level guard. The lower-level protection lives in the profile file writer and the locations saver, and the file that changes alongside this one expects ProfileFile writes that cannot finish to throw ProfileWriteError and leave the directory untouched. What needs pinning down here is the user-facing promise. The settings file carries keys and sections the program never writes ("title", forty "[other N]" sections), and the locations file holds forty places. If either were rewritten in place and the write stopped short, everything past the cut would be gone. I use a byte limit of 100 through FileSizeLimit, which is far below the size of either file, so any non-atomic rewrite would truncate.

The test first loads through a ZoneFixture so that TimeZones exists, and checks that all 40 locations loaded. It changes Longitude and takes a DirectorySnapshot. Under the limit, Save must throw ProfileWriteError and SaveLocations must throw a runtime_error; I probably should accept any runtime_error there instead of a specific type. After that the snapshot must be identical, which covers both "no key lost" and "no temporary file left behind". I then lift the limit and save again. That shows a refused save does not leave the object unable to save later: the long value is now 4, and the last foreign section, "other 39", still reads "value". Still to check is whether SaveLocations closes the handles it has open when it throws.